Every SQLite connection currently keeps a 64 MB page cache, so any large query leaves the process holding far more memory than its rows need. The default cache should be small. The stock ledger detail and summary reads, which revisit the same movement pages many times, should keep their current speed.

At open, the connection sets cache_size to -65536, a 64 MB cache, for the whole life of the connection. The reason was that the ledgers and queries read large parts of the file. The cost is that every read, not only the ledgers, keeps up to that much in the process. I want a few MB by default and the wide cache only during the reads that go back over the movement pages repeatedly, which are movementDetail and movementSummary. Dropping the wide cache everywhere would probably slow those two down. So the data module gets a counted widen/narrow pair, an RAII guard holds it, and each ledger entry point opens a guard at the top.

The counter handles nesting. Only the first widen and the last narrow run the PRAGMA, and a narrow with nothing open does nothing. Both calls only count, and run no PRAGMA, on PostgreSQL or when the connection is closed, and a failed PRAGMA is ignored because the reads still work without it. The benchmarks' bare-SQL reads should take the guard too, so the comparison stays fair. A test on SQLite should check that the default size is small, that it widens to at least eight times that under a guard, that it stays wide through an inner guard, and that it goes back to the small size after the outer guard ends.